The test barrage server can only give each connection its own copy of the stream, starting from that connection's join. The client under test keeps several links open and must merge them and drop duplicate gift-box rockets, so we need a `--broadcast` mode: one stream sent at the same moments to every joined client. We also need per-client faults at chosen rocket counts (`--close`, `--reset` and `--mute` as CLIENT:AFTER), and `--repeat-every` to send identical duplicates. A muted WebSocket link should also stop answering pings, so a hung server can be reproduced faithfully.

Today every `Session` owns a `StreamGenerator` seeded with `options.seed`, plus its own `due` counter and `replayNext` index. `Stream` builds the tick's frames inline, cuts them with a per-session `DeliveryPlanner` seeded `seed ^ 0x5eed`, and logs rocket lines against that client. Two connections therefore see the same bytes, but each starts from the beginning at its own join. The cuts are the same too. The only faults are `dropAfter`, an orderly close, and `silentAfter`, which merely stops writing. Over WebSocket a "silent" link still pongs pings, so the client never sees a hung server.

What the client's dedup logic needs is a stream that behaves like several links to one real server. The bytes must be identical and arrive at the same moment, while the reads that bring them differ. On top of that I need to kill individual links in different ways at exact rocket counts. I could run N per-session generators with the same seed, but that gives the same bytes at different moments and from different starting points, which does not test the merge. Instead I'll pull the message source out into a `Source` struct holding the generator, `replayNext`, `due` and `giftBoxes`. `Produce` fills a `Batch` from a source, with a `reached` callback that stops the batch at the rocket where a limit or fault applies. Per-connection mode keeps one `Source` per session. Broadcast mode uses a single shared `m_broadcast`, and each receiver's planner gets its seed XORed with `id * 0x9e3779b97f4a7c15` so the cuts differ. Outside broadcast the planner seed stays exactly as before. The broadcast stands still (`due` reset to 0) while no client receives it, so every logged rocket line, with client 0, reached someone.

Faults become a `PendingFault` list. One is due once `after <= m_rocketsSent` and its client has joined. I check the list on `joingroup` and after each batch that sent rockets, and `FaultDue` feeds the `reached` callback so the stream halts exactly at the count. Ids are never reused, so a fault whose client has come and gone is marked done once the id is below `m_nextId`. Close goes through `Drop`. Reset uses an abort with a TCP reset: a helper for QTcpSocket and `Abort()` on the WebSocket connection. Mute goes through `Silence`, which on WebSocket also calls a new `Hang()` so reading stops.

Reentrancy is the main hazard. A failed write can abort the socket and fire `disconnected` synchronously, and the current handler erases the session while `Stream` still holds a reference to it. So `disconnected` will only mark the session `dropped` and defer `EndSession` to the next event-loop turn. `Write` stops as soon as a session is dropped or silent, and `OnBytes` checks `session.dropped` instead of looking the id up again. Before any drop, reset or mute I flush whatever the planner holds, so each of them ends on a whole frame. A repeated rocket's copy is pushed before `reached` is evaluated, so a bound never separates the pair. `AfterRockets` can now run for several sessions, so the bound-reached handling is guarded by `!m_boundReached`. In broadcast mode, non-streaming sessions get `Plan({})` each tick so bytes held back after a logout still go out.

Around this, the header needs `Source`, `Batch`, `PendingFault`, `ClientFault`/`FaultKind`, and the options `broadcast`, `faults` and `repeatEvery`. The command line needs to parse CLIENT:AFTER, and the usage text needs the new flags and log lines ("reset ID", "mute ID", "done replay 0"). The WebSocket transport needs `Abort` and `Hang`, which I still have to check or add.

Tests should pin down the following. In broadcast mode, each client's non-login frames appear as an unbroken run of one common sequence. The rockets decoded from a client's frames match the server's rocket lines. Each fault hits its client after the right count, with the right kind of ending. Repeated rockets arrive as adjacent identical frames. Per-connection output is unchanged.